Several source lines, including the chained conditional that picks cookies for each redirect hop, run past the project's column limit. That makes them hard to read and lets the formatter's check flag them. They should be wrapped to fit, and the behaviour must not change.

In SendFollowingRedirects, the `cookies` value for each hop is one long nested ternary. If a jar is present it asks `jar->CookiesFor(host, IsHttps(hopUrl))`. Failing that, it uses `*cookieText` when that is set. Otherwise it uses an empty Text. The line runs over the column limit. I'll break it into one arm per line, with the question marks and colons aligned the way the formatter lays out chained conditionals. That keeps the jar-then-text-then-empty order easy to read.

Rewriting it as an if/else chain would give up the const binding, and it is more change than a line-length fix needs. The same kind of wrap probably applies elsewhere: the proxy refusal message, the ReadSmallFile call, the VariableFor signature, a wrapped doc comment, and two long test assertions. None of this changes behaviour, so the existing redirect and settings tests should pass as they are. The useful check is that the formatter reports no remaining diffs.